Start-up stops with an error when the shop options table holds an amount such as "2,5" for the late fee (denda) or "12,25" for a point rate. Those values were written back when options followed the PC's locale and the decimal mark was ",". Today they are treated as unreadable, so a shop that upgrades cannot start. Such a value can only mean a decimal, so it should be read as written and stored again in the locale-free form. The start-up log should say which option was rewritten, and this should happen once only. Genuinely ambiguous texts like "2,500" must still stop start-up.

Today OptionRows loads every row of topsi into a map. Its amount and amountText methods pass the text to storedAmount, which throws std::runtime_error naming the key when the text is not a number or could be read two ways. "2,5" falls into that case: the start-up test lists {"denda", "2,5"} among the texts that must be reported. So any database written on a PC whose decimal mark was "," now ends start-up at the first such amount. The options read before it keep their values, and the ones after it are never read.

I don't want to loosen storedAmount itself, because its strictness is what catches "2,500" and "2.500". I'll add a narrow check instead, decimalCommaText. After trimming, the text must hold exactly one ",", no ".", and the number of characters after the comma must not be three. Only then can the comma not be a grouping, and the check returns the text with "." in its place. Texts like "2,500" (three digits after the comma) or "2,5.1" (a dot as well) still go to storedAmount unchanged and still throw. I'll move "2,5" out of the error cases and add "2,5.1". A text like "2," yields "2.", and whether that parses is still up to storedAmount, which probably rejects it.

I could translate the comma on every read, but I'd rather rewrite the row once. Then the database ends up locale-free, and the old form never needs guessing again. rewriteDecimalComma parses the converted text through storedAmount, so a bad value still names its key. It formats the result with storedNumberText and writes it with storeShopOption inside a Transaction. It appends a log line in the form 'Opsi %1: "%2" ditulis ulang sebagai "%3"', and it updates m_rows so that the caller reads the new text. The log line uses text(key) before the map is updated, so it shows the old value. Both amount and amountText call it first, so they stop being const. OptionRows now keeps the Database and a log list by reference.

loadShopOptions has to return those lines, so its signature becomes QStringList. The header comment needs to describe the rewrite. In the startup code, loadFromDatabase takes the log and appends the result, and startUp passes outcome.log, which presumably ends up in Memo1. I'll check the other callers of loadShopOptions still compile against the new return type.

The new test stores "2,5" for denda and "12,25" for standar, along with jatuh and th rows that are read later. On start-up it should check several things: no dialog is shown, OptLateFee equals 2.5, the Standar point rate is "12.25", and the later options still load. It should also check that the log names denda and "2,5". Afterwards topsi should hold "2.5" and "12.25", with a single denda row, so storeShopOption must update rather than duplicate. A second start-up should give the same fee with an empty log, which proves the old form is read only once.